The WAV helpers that read a file's format or copy an excerpt read the "Ignore Fact Chunk" setting from global settings themselves. That ties them to global state, and the kernel tests have to save and restore settings. Callers should decide the behaviour and pass it in.

Right now LoadFileFormat and CopyWavExcerpt both pass gSettings.ignoreFactChunk straight into wioOpen. That is the only reason their source file includes core/Settings.h. It also means tests cannot choose fact-chunk handling per call. KernelTest keeps a saved GlobalSettings and copies it back in TearDown, probably only because of this hidden read. I will give both functions a bool ignoreFactChunk parameter and turn it into the int that wioOpen expects. The header comments will say the flag has the meaning wioOpen gives it. I could keep a default argument that falls back to the global, but that would keep the dependency, so I won't.

Every caller must now pass gSettings.ignoreFactChunk != 0 explicitly. Here that means EnsureSampleType and ParseDS. Elsewhere it covers the MPEG conversion, Decide, the big-clicks pass and the two preview paths. Other call sites still need a search. Once the settings snapshot is dropped, the tests just pass false. They should check that excerpt sizes and offsets are unchanged and that empty or reversed ranges still fail.